Expressions that combine two arguments or locals, such as `a + b`, `x - y` or `i * n`, are very common in scripts. The interpreter still runs each one as three separate instructions: two pushes and then the operation. Each of those goes through dispatch and moves a value through the stack. Other common patterns already run as one fused step. This one should too, for add, subtract and multiply on two reals. Results must not change, including when an operand is not a real or when a branch lands between the three instructions.

BuildFusedTable fills `decoded` with one entry per code word. The low byte is the handler, the next byte is the step length, and the bits from 16 up hold operands. It then runs passes that replace entries with fused handlers: slot counter tests, arithmetic into slots (HANDLER_SLOTS_ARITH), and so on. The sequence "push.v x; push.v y; op.v.v" with x and y each an argument or a frame-slot local is not covered. It still dispatches as HANDLER_PUSH_ARGUMENT or HANDLER_PUSH_LOCAL twice, then the generic arithmetic path. HANDLER_SLOTS_ARITH handles something close, but it writes its result into a slot d. Here the result has to stay on the stack for whatever consumes it next. That is a separate shape, so I want a separate handler and not an extension of the slots one.

I'll add three handlers right after HANDLER_SLOTS_ARITH: pair add, sub and mul. HANDLER_END and HANDLER_GENERAL move up by three, and the RunInstructions label table has to get the three new labels in the same order. The static_assert there checks some enum spacing, and I should see whether it still holds. Each operand gets 6 bits: bit 5 says "argument", and the low five bits are the index. So x goes in bits 16–21 and y in 22–27, and the step length is 20 bytes, covering two 8-byte pushes and the 4-byte op word.

The new pass runs last, so it only sees entries that no earlier pass has claimed. For each position it checks several things. Both pushes must still carry a plain push-argument or push-local handler with length 8. Both indices must be at most 31. The word at offset 16 must satisfy IsArith, have VM_TYPES_V_V, and have no VM_FLAG_OPERAND. The op mapping sends add to 0, sub to 1 and everything else to 2, so I need to confirm that IsArith accepts only add, sub and mul. Otherwise a divide would quietly become a multiply. Only the first word's entry is rewritten. The entries at +8 and +16 keep their ordinary handlers, so a branch into the middle still runs correctly.

At run time, VM_PAIR_VALUE resolves each operand to either VM_ArgumentSlot(n) or &slots[n]. If both operands are VALUE_REAL, the handler lowers `top` by 16, writes SValue_Real(Arith(OPC, ...)), and continues with VM_NEXT. If either operand is not a real, it sets pc to current + 8 and jumps to L_PUSH. My intent is that this runs the first push generically and then falls through the untouched entries at +8 and +16. I still need to confirm that L_PUSH expects pc already advanced past the push in that way. I also need to check how much stack headroom this path assumes. The generic push probably checks for space or grows the stack, and the fused path pushes one value without going through it. I should look at how the other stack-pushing fused handlers deal with that.

Edge cases: a local index of 32 or more is left unfused, because the field is only five bits. The loop bound is at + 20 <= length, so the sequence can't run past the end of the code. An argument index beyond the caller's actual argument count has to behave exactly as the plain push-argument does, because VM_ArgumentSlot is used in both places.

Tests should cover add, sub and mul over every operand mix: argument with argument, argument with local, local with argument, and local with local. Order matters for sub, so x - y must not come out as y - x. They should also check that a non-real operand, such as a string or undefined, gives the same result and errors as before. A branch landing on the second push or on the op must still work. A divide in that position must not be fused, and neither must a local above 31.